Opening a wave device in stereo fails when the chosen RtAudio device has only one channel, because RtAudio rejects a channel count above what the device offers. Mono microphones and speakers should work with a stereo format: capture duplicated into both channels, playback mixed down.

Right now OpenStream asks RtAudio for format_.channels on the device it picks. When no name is given, it takes getDefaultInputDevice or getDefaultOutputDevice without learning how many channels that device has. When a name is given, FindIndex returns only the index. RtAudio refuses a stream with more channels than the device has, so a stereo format on a mono device fails at open. I want one lookup, for both the named device and the default one, that returns the index together with the channel count of the wanted direction. The device is then opened with the smaller of that count and the format's channel count, and I keep that number in deviceChannels_.

Changing the format the caller asked for would push mono handling up into the wave layer. Instead I adapt inside the device. Serve splits into TakeIn and PlayOut. These go through scratch_, which holds one stream block (frames times blockAlign) and is sized once after the open, so the audio callback never allocates. TakeIn duplicates each mono sample into both channels. PlayOut mixes the two channels down to one. The 8-bit sign flip probably moves into a shared PCM helper so both paths can use it. Tests should check that a stereo open on a mono device succeeds, that captured frames come out duplicated, that the mix-down is right for 8- and 16-bit samples without clipping, and that the stereo-on-stereo path still bypasses scratch_.